The helper that builds an "invalid args" error from a request, a key and a reason is copied privately into several command files, and other call sites still spell out InvalidArgs by hand. Each argument error should be built one shared way, so the key, the command name and the message stay consistent.

In this event command file, an anonymous-namespace `invalid` helper wraps `InvalidArgs{std::string(key), request.name, std::move(reason)}`. The argument-reading source file has its own identical copy. Yet `EventGroup::listen` builds the "no web view to call back" error with a hand-written `InvalidArgs` initializer anyway. The exit-code reader and the channel reader do the same, and the channel reader even uses a local lambda called `invalid`. The same struct is filled field by field in many places, so a change to what an argument error carries would have to be made in each of them.

I am declaring `invalid` once in the argument header, next to `ArgResult`, with a short comment, and defining it beside `InvalidArgs::text()`. Then I drop the private copies, including this one, and route `listen` through the shared helper. The channel reader's lambda now calls the shared function, so I rename the lambda `refuse` to keep it from shadowing `invalid`. The messages themselves do not change. A test should check that `listen` without a web view still rejects with key `handler`, the request's command name, and that exact reason.